The progress line gets cut at the terminal's width, and the current file's name sits at its end, so it is the part that is lost. Batch runs over long folder paths show no usable name on a normal 80-column terminal. The line should fit the terminal and still show which file is being worked on.

Right now `ProgressText` always appends two spaces and the full `f.current` path after the figures. `ProgressLine::Draw` then keeps only the first `width_ - 1` columns. With nested folders, the base name at the end of the path is what gets chopped, and that is the part a user needs. Blind truncation in `Draw` cannot know which part matters, so the shortening belongs in `ProgressText`. It should take a width, which defaults to a large value so the test and other callers keep the whole text. It tries the full path first, then only the base name after the last '/', then "..." plus the tail of the base name. It leaves the name out when the base name does not fit and less than 12 bytes remain, or when the figures alone leave no room. I also tighten the figures so a name has a chance to fit: "[3/20]" instead of "[3/20 files]", "time" instead of "elapsed", and one decimal for speed.

`ProgressLine` needs a `width()` that returns `width_ - 1`, matching the cut in `Draw`. The batch and single-file callers then pass `line.width()`. The width counts bytes, not columns, so non-ASCII names may still be cut mid-character by `ProgressText`. The tty test that looks for "files] frame " has to change to "] frame ". The new test should pin the exact unlimited text, a 79-byte fit that keeps "  ch2-0800.zr", and a 60-byte case that drops the name.